In the reader, a single click or tap on the left or right side band does not turn the page right away. It waits until the double-click interval has passed, in case a second click follows. That makes paging feel slow. A click on a side band should turn the page as soon as it ends. A double click in the middle should still zoom.

Today a click on the right band only counts after the double-click wait runs out. The navigation tests reflect this. After the press and release, they expect the reader still on page 1 and call waitOutDoubleClick before checking for page 2. The page-turn animation test also waits out that interval before it checks isTurningPage. The delay probably exists because the same click path has to tell a single tap from a double tap everywhere. The only place a double tap does anything here is the middle, where it zooms. So I mean to let side-band clicks act on release and keep the wait only where a second click has a meaning.

The tests should pin this down. ClicksStillActAsTheTapsAndDoubleTaps should assert page 2 right after the release and a pump, with no wait. The existing part of that test that double-clicks the middle to zoom in still has to pass. PageTurnsSlideOneWidthUnlessAnimationsAreOff should expect the turn animation to start straight after the release. One case still needs a look: a fast double click on a side band may now turn the page twice. I should check how the gesture code treats the second click before settling on that behaviour.